The selection marks and the link box's facts sometimes describe a stale or wrong state. Three cases cause this. A caret that the window itself moves while changing what a field shows is taken as the user's move. Editing one field wipes the marks of every field. A click that moves the caret without the editor reporting it, such as a double click past the last line, leaves the marks behind. After any selection or caret move, the marks and facts should match what a fresh computation gives from the current texts.

Today the selectionMoved lambda tells the marker of every selectionChanged and cursorPositionChanged unless the window's own writing_ flag is set. That flag covers writes made through the window. It does not cover the view changing the editor's shown text on its own, for example when it shows a held text. Caret moves from that work reach marker_->selectionMoved as if the user made them. FieldView has beingWritten_ for exactly this, so I add a changingShownText() accessor and check it in the lambda too. Clearing is also too broad: changedByUser calls marker_->clear() with no field, so an edit in one field drops marks that still hold for the others. I pass the field number so only that field's marks go.

There is another gap. A field the user edited is only read later. Once getFieldText reads it, its bytes are known, and marks computed from the old text should be refreshed. So getFieldText checks editedSinceRead before and after read(). If reading cleared it, it calls marker_->textShown(number). A read of an unedited field changes nothing. For clicks, the event filter already calls finishShowing on mouse events. After MouseButtonPress or MouseButtonDblClick I also call selectionMoved, because the editor may move the caret without a signal. The marker probably needs to treat repeated calls as harmless.

Tests need to see which field is marked, so I expose markedField(). The session test should check after each caret or selection move that marks and facts equal a fresh computation. It should also check that rule writes, which WritesSeen tracks, are never counted as user moves.